Several test files compare fields of the wire-format records (the request header's MessageID, MessageLength, RequestId and SeqNo, and order fields such as Operway, UserLocalID, Volume and SplitOrderVolume) directly inside googletest comparison macros. The record layouts are probably byte-packed to match the wire format, so handing a field to a macro that takes its arguments by reference can fail to build, or bind a reference to a misaligned member. The tests should build cleanly and check the same values, with failure messages still showing readable numbers.

The tests build frames through the API and then look inside them. headOf reinterpret_casts the start of a frame's byte string to a const COrvoFairReqHeadField reference, and bodies are memcpy'd into COrvoReqOrderInsertField locals. The assertions then pass members such as head.MessageID, head.SeqNo, sent.Operway or batch.Volume straight to EXPECT_EQ, EXPECT_GT and ASSERT_GT. One helper in another test file does the same with vector::push_back(order.Volume).

The cause is probably how googletest's comparison macros work: they forward both operands to helper templates that take const references. If these records are declared packed so their layout matches the wire, GCC refuses to bind a reference to a packed member ("cannot bind packed field"), and Clang may warn about taking the address of a packed member. Even if it compiles, the reference can point at a misaligned object. push_back(const T&) has the same problem. This is my reading of the failure mode; I still want to check how the structs are declared to be sure packing is what triggers it.

The least intrusive fix is to turn each field into a prvalue before it reaches the macro. A unary plus does that in one character: it reads the field by value and produces a temporary, which a const reference can bind to safely. I could instead copy each field into a named local, or static_cast it to its own type, but either one makes the tests noisier. Unpacking the structs is not an option, since they describe the wire layout. Plain assignments such as previousSeqNo = head.SeqNo, and seqNos->push_back(head.SeqNo) in the other file, already copy or convert the value and are left as they are.

Unary plus also applies integer promotion, and I need to keep that in mind. Any field narrower than int becomes int, so a char-typed Operway compared with kOperWay prints as a number instead of a character, which makes failure output easier to read. MessageID and MessageLength, if they are 16-bit, become signed int. Comparing them against unsigned values such as op.frameBytes or frame.size() could then raise sign-compare warnings in googletest's templates. I should build with the project's warning flags to see whether that happens. Fields that are already 32-bit unsigned, like SeqNo, UserLocalID and Volume, keep their type, so expressions like seqNo + i or firstLocalId + n still compare unsigned with unsigned.

This has to be done everywhere a packed field reaches a reference-taking call, not just in this file. The trade, query and batch request tests in another file need the same treatment, including the ordersIn and volumesOf helpers. Comparisons on values that are not struct members, such as frame.bytes.size() or frames.size(), stay untouched. I should also search the remaining test files for any packed-field comparison I have not caught yet.

There is no new behaviour to test. These are test assertions themselves, and what they check must stay identical: header IDs, lengths and request IDs, strictly increasing sequence numbers, batch splitting and local-ID advancement, and the Operway being filled in the caller's record. What matters is that the suites build under GCC and Clang without packed-member errors or new warnings, and still pass. It would also help to break one expectation on purpose, for example by changing an expected value, to confirm the macro still fails and prints both values as numbers.